In the foreign-object collection code, two places use maps from SgNode pointers to a bool whose value is always true and never read. One tracks groups already looked into; the other tracks chosen nodes. This is pure membership tracking dressed up as a map, which misleads readers. It should be expressed plainly as a set, with behaviour unchanged.

The member m_lookedInto is an unordered_map from SgNode pointer to bool. The group-visiting code relies only on whether emplacing the group pointer succeeds, so a group shared by several parents is looked into once. In the other routine, a local chosen map is filled by emplacing every node with true. In the part I can see, only membership matters and the bool carries nothing. An unordered_set states the intent directly. The group check becomes an insert whose .second result keeps the same "first visit" meaning. The local can be built straight from the nodes range and made const, provided the later code only calls find or count on it. I need to check that, because a set has no operator[], and any lookup that reads a mapped value would stop compiling.

The set needs <unordered_set>, and <unordered_map> stays for m_content. Duplicate nodes collapse just as they did with emplace. Behaviour does not change, so existing tests on shared groups, each visited once, and on the chosen-node handling should still pass unchanged.